Search results list only each page's caption, so users cannot see why a page matched. Each result should carry a short UTF-8 excerpt of the page's text around the first match, to serve as a hint. Also, stopping a search from inside a progress hook must not call any hook afterwards, because the window that asked for the stop may already be gone.

Right now SearchResult holds only the caption and the contents entry. To show a hint, each result has to carry the page's words around the first match, in UTF-8, built when the match is found from the record text and the lower-cased word. A snippet builder that walks past the first hit probably has to find later hits as well, so I am giving FindCaseless a from offset that defaults to 0. That keeps existing callers unchanged and avoids cutting the view and then fixing up offsets. If from is past the end, it returns npos. An empty word returns from. Both memchr scans start at base + from.

For the Stop issue: at present the record callback calls hooks_.word() before it checks running_. So after a Stop() inside the progress hook, the next record still calls a hook whose owner may already be destroyed. I will move the running_ check ahead of the word read. I will also check it right after progress returns, as an else-branch next to the replaced-document test. I will note this guarantee in the Run() comment. The tests should check that the snippet text comes from a matching page, and that no word() call happens once Stop() has run, while the single result before record 60 is still returned.